Game-model code for creating, removing and dropping units calls view-layer functions directly to render or free unit pictures, and it includes view headers such as unit-picture and names. The same happens in spells, abilities and movement code. The model should not depend on the view. It should only report that something changed, so that the rules can be built and tested without the rendering layer.

Right now CreateUnit calls RenderUnitPicture once the new unit's slot index is non-negative. RemoveUnit and DropPlayerUnits call FreeUnitPicture for each unit id before erasing or clearing the units. That pulls in game/view/unitpicture.h, and this file also includes game/view/names.h. The model layer is therefore tied to rendering code. I want to route these calls through a model-side announcement header instead: a picture announcement where a unit changes appearance, and a "unit gone" announcement keyed by id where one disappears. The view can then subscribe and react. I won't leave direct calls behind a flag, because a flag would keep the include dependency.

Order matters. The id must be announced before the erase, because after that the unit is gone. Names probably move to the model as well, since this file still needs the names header but the include has to stop pointing into the view. The same swap applies across the spell, ability and movement files, covering centring, minimap, board, effects and sound. MoveUnit drops its soundon check, so the listener probably has to decide whether sound is enabled. A test should check that creating a unit announces its picture with the right player and index, and that removing or dropping units announces each id before it leaves the list.